Turning raw file-name bytes into display text is written out by hand in many places, including the scanning status text, the main frame's status pane, the file launcher and the duplicate list and dialogs. Several files keep their own copy of a local Decoded helper. All of them should use one shared conversion, so that names that are not UTF-8 decode the same way wherever they are shown.

In FolderScan::ShowScanning the folder name is decoded for IDS_SCANNING by calling QFile::decodeName(QByteArray::fromStdString(folder)) inline. CMainFrame's UM_STATUS_TEXT handler and FileLauncher use the same expression, and so do several list views and dialogs, each of which also defines its own anonymous-namespace Decoded. Nothing is wrong at any single call site. The trouble is the duplication: the rule for turning non-UTF-8 bytes into text could drift between copies. Rather than promoting one file's Decoded into a header, I want one platform-level function that takes the byte string and returns a QString, and every call site switches to it.

In ShowScanning I only swap the inline conversion for that call and include the new header. The text still goes back through QFile::encodeName before UM_STATUS_TEXT is sent, so it should round-trip as before. I keep the check that returns early on an empty folder or a zero m_frame. A test should check that the scanning message for a folder name that is not valid UTF-8 matches what the old inline decode produced.